When a model file puts its sampled lineages in demes that can never meet, a run reads it without complaint, and the problem only appears later as a coalescent that never converges. A plain model-file run should refuse such a model up front, with a message naming the isolated demes, so users learn the cause at once.

Right now readInputFile, in both its stream and file-name forms, returns 0 only when the model cannot be read. A model whose sampled demes can never reach a common deme is accepted. Today it surfaces only during simulation, as "MRCA not found". That message is now being extended to say which demes hold the lineages. I want the same reachability judgement applied when the file is read, but only on the plain model-file route of a run. Template or prior-drawn parameters, and batch callers such as the SFS tests, probably should keep failing at simulation time. That path still reports the non-convergent .par file.

So I add a defaulted refuseIsolatedSamples flag to both overloads. That leaves existing callers unchanged and lets readInputFiles opt in for the plain case. The refusal message should reuse demeList so its wording, "deme 2" or "demes 0 and 1", matches the simulation-time message. Tests should check that an isolated model is refused when the flag is set, that it is still read when the flag is not set, and that the message text is exact.